The extension code logs by fetching the Python module's global logger `l` and calling its `info` or `error` method by hand, and each file does this its own way. Logging should go through one shared path that every file uses the same way, so that how the extension logs stays consistent and can be changed in one place.

In this file, report_frame and log_loop_failure look up the module-level `l` through `global("l")` and call `.attr("info")` on it with a py::str or a plain string literal. The other grab and streaming files do the same job, and one of them does it differently. One uses `call(scope.global(n.l), n.info, ...)` with interned names. Another uses `global("l").attr("info")` and `.attr("error")`. So the lookup-and-call code is copied in each file, and changing how the extension logs would mean editing every copy. I plan to route all of these calls through the shared logging macros in pyglue/module_logging.h, PYGLUE_LOG_INFO and PYGLUE_LOG_ERROR. That header is included here, and the same swap is made in the sibling files.

The messages themselves stay the same. The TimeoutException branch in log_loop_failure still chooses between the fixed message and the concatenated reason. report_frame still passes the text to pyglue::print as well. The macro has to accept both a C string literal and a py::str, because log_loop_failure passes one of each. I still need to check how the macro behaves when `l` is missing or the call raises. A test should check that the same messages, at the same levels, still reach the Python logger.